Today the registry-fix page has no way of its own to say whether its filter window is showing, to refresh the filter button's caption, or to apply the filter window's current inputs. Only the peers helper can do these things, through its private filter pointer. That knowledge should belong to the page. Then the button, the toolbar toggle and tests can ask the page directly, and an input changed without its change event can still be applied. The button caption must match the window's state, including after the window is closed with its close box.

Right now the peers class in this file decides whether the filter is open by testing `m_filter && m_filter->IsFormFilterShown()`. It does this in three places: the grouping-change handler, the filter toggle, and `RefreshFilterButtonCaption`, which also sets and sizes the caption on `EZXPBtnFilter` itself. The page, `TCVN_RegFix`, has no say in any of it. A caller that holds only the page cannot tell if the window is shown, cannot refresh the button, and cannot push the window's inputs into the filter. The problem case for that last one is an edit whose change signal was blocked.

The page can already reach its window through `RegFixFilterWindow(*this)`. I'll give it three members. `IsFilterFormShown()` is true when that window exists and reports itself shown. `UpdateFilterButtonCaption()` holds the caption code moved out of the peers class and still returns early when there is no button. `FilterInputChange()` forwards to the window's `FilterControlChange()` when a window exists. The peers class then calls the page instead of reading `m_filter`.

I could keep the logic in the peers class and add a forwarding call on the page, but that leaves two owners of the same question. I'd rather have one answer on the page, built on the same lookup `RegFixFilterWindow` that the test already uses. One thing needs a look: whether `RegFixFilterWindow` and `m_filter` always point to the same window. The close case matters most. After the window is closed by its box, the lookup should give null or a hidden window, so the test reads false.

In the same pass I'm replacing the throwaway `QString file; procSaveFoundEntriesAsText(...)` in `SaveFoundEntriesAsText` with a free helper, `SaveFoundEntriesToFile(page, selection)`. `Heal` uses that pattern too, so both calls share it. The header needs the new declarations.

The test should pin down these steps:
- With no window, the page reports not shown, `FilterInputChange` does nothing, and the caption equals `FilterButtonCaptionText(false)`.
- After the filter button is clicked, the page reports shown and the caption matches `true`.
- Set the key-path text under a signal blocker, then call `FilterInputChange`. The list should then show nothing for an impossible text.
- Close the window by its close box. It should go back to not shown, and the caption should go back to `false`.